The check that a block continues the counting pattern of 16-bit words is slow at the end of a block. Whatever the block's length leaves after the wide strides is compared word by word, which can be a large share of a medium-sized block. That end should be checked at vector speed too. The result must not change: a byte that is off anywhere near the end or at the start of a block, of any length, and across the wrap from word 65535 to 0, must still be caught, so the block comes back from a saved trace exactly as it was.

The body of KELVO_CONTINUES_PATTERN_BODY compares four vectors per step against the expected words e0 to e3, which advance by step. It ORs every XOR into difference and looks at difference once, after the loop. When the strides end, whatever is left is shorter than four vectors. From the comment and TailContinues, that remainder probably goes to the scalar word-by-word path. So a block can leave nearly four vectors of bytes to the slow path.

I plan two additions that run before difference is folded. First, a loop over single whole vectors, with e0 advancing by kLanes each time. That leaves less than one vector. Second, rather than dropping to scalar for that last piece, I load the block's last whole vector at count minus kVectorBytes. It overlaps bytes already compared, which is harmless because it is only an OR into difference. I compare it against the expected words for that offset, which is first (a copy of the starting e0) plus last/2 as a uint16_t, so it wraps past 65535 the same way the lanes do. Then I set at to count so nothing is left for the scalar path. Without lane masking, this overlapping load is the cheapest way to cover the end while reading only inside the block.

This only works under three conditions. There must be bytes left (at < count), the block must be at least one vector long, and count must be even. An odd count would put the overlapped load at an odd offset, off the word boundaries, so odd and very short blocks still end word by word. The test should add blocks whose lengths straddle 64, 128 and 256 bytes, plus odd, tiny and larger ones. It should flip a byte at each of the first positions and across the last 130, and chain the blocks so they cross word 65535. Every block must come back unchanged.